A very thin photo, such as 2000 × 3, can collapse to a preview, thumbnail or scaled watermark that has a side of zero pixels. Every scaled side should stay at least one pixel, and all the places that scale should follow the same rule.

PreviewSize rounds the photo's height times the scale with Pixels. It then derives the width as a 64-bit product divided by the height, and guards only against a height of 0. When the height times the scale rounds to 0, the preview height is 0. The width then comes out as 0 as well, because it is computed from that zero height. Other places repeat the same arithmetic in their own ways: ScaleImg has its own ratio lambda, the interactive watermark uses Pixels, and ExifThumbnail uses lround with a local max of 1. So whether a side floors at one pixel depends on where it is scaled.

Patching each place with its own std::max would keep those rules apart. Instead I'm adding one ScaledSide in Num with two forms. One is an integer form that cuts side·to/from in 64 bits. The other is a scale form that cuts or rounds to nearest. Both give at least 1, and return 0 when there is nothing to scale. PreviewSize then rounds its height to nearest and derives its width from that height, which keeps "exactly as wide as the canvas" working. A height of 0 still gives a zero size, because the guard now lives inside the helper. I'm also switching ScaleImg, the watermark sizing and the EXIF thumbnail over to it. A test should pin down the cut and rounded values and the one-pixel floor (3·100/2000 → 1). It should also cover the 30000 × 60000 overflow case and show that zero or negative inputs give 0.